The masked variable blur fills a full row of mask values for every output row, even when the mask is a band at no angle whose rows each hold a single value. This wastes work. The blur should accept a mask declared row-uniform, ask for one value per row, and give bit-identical output.

Right now blurRows calls the MaskRowFunction for outW values on every rendered row, then clampMaskRow scans them for the lowest and highest. For a band along the rows, ParvolensMask::values already detects that case and just fills the row with one number. So the filling and the scan are pure overhead. A row of one value takes one of the whole-row paths in renderRow, and those paths read only the row's lowest and highest. So asking for a single value and clamping over a count of 1 should reach the same branch and produce the same floats.

I will carry the mask as a small struct that holds the function plus a uniformRows flag. I make it constructible from any callable that a MaskRowFunction accepts, so existing call sites with lambdas keep compiling. I prefer this to a separate overload, because all three maskedVariableBlur entry points need it. ParvolensMask gets hasUniformRows and a rows() accessor, and the filter passes m.rows().

The existing hash test should pin this down. For the band cases it reruns with the band marked uniform and expects the same fnv1a hash at every radius and vector width.